Games can now put a one-line edit field on the main window, but the presenter does not draw it. Today a frame goes out either bare or with menus and boxes painted over a client-size copy, and captures take the bare picture. The edit field sits on the picture, under menus and boxes, so it has to be painted on every presented frame, on movie frames too, and it has to appear in captured frames, where menus and boxes never do. Without this, the field is invisible and captures show something different from what the player sees.

Right now `present_windows` takes the frame from `frame_for` and captures it as it is when `capture_wanted()` holds. If the window changed and `interface_shown(i)` is true, it hands the frame to `with_interface`. That function fills the window's `interface_buffer` with the client area: black, with the picture copied in at its offset. It then calls `paint_interface` and returns a client-size frame. `present_movie_frame` blits the picture and the movie into `movie_buffer`. When a capture is wanted, it cuts the picture's area out of that buffer pixel by pixel, or the whole client when no picture is shown. Nothing in either path paints the edit field. The interface side now offers `edit_field_shown` and `paint_edit_field`, and its header says the presenter paints the field onto a client-size frame before the capture and before `paint_interface`.

What matters is the layering. The field lies on the picture, so a capture has to include it. Menus and boxes go on top and stay out of captures. So `with_interface` has to be split. The first part builds the client-size copy in `interface_buffer` and retargets the frame at it, returning false when the client area is empty. I'll call it `to_client_area`. Next comes `paint_edit_field`, then the capture, and `paint_interface` last. I'd rather split it than add an "include the field" flag to `with_interface`. A flag would tie capture order into that function, while the presenter is the one deciding when capture happens.

The client-size copy is only needed when the field is shown, or when the window changed and the interface is shown. With neither, the frame stays the original picture and the old path is untouched. The capture now has to cut the picture's rectangle back out of the client-size buffer. The movie path already does exactly that, so I'll lift it into one shared `capture_area(client, area)`. It fills a black buffer of the area's size and copies only the rows and columns inside the client with `copy_n`, instead of testing every pixel. The picture keeps its own size and offset in captures, and parts outside the client stay black, just as before. When there is no client-size copy, or no field, the capture takes `picture.px` directly.

There are some edge cases. A capture can be wanted while the window hasn't changed. If the field is shown we still build the client copy and paint it so the capture has it, but we skip showing, as before. If `to_client_area` fails on a zero client size, nothing is painted or captured from the buffer, and `show_frame` gets the bare picture. `paint_interface` now only runs when `over` is true. If the field alone caused the copy, `paint_interface` still gets called when the frame changed. Presumably it draws nothing when no menus or boxes are up, but I should check that it copes with that. `present_movie_frame` paints the field into `movie_buffer` after blitting the movie, so it shows over the video and in its capture. Its capture becomes a single `capture_area(all, shown ? picture : all)` call.

The field's text entry, focus and input routing live in the interface code, and the tests there exercise the system calls. On the presenter side, a test should check three things with a field open on the main window. First, a captured frame contains the field's pixels at its rectangle, offset by the menu bar. Second, it does not contain an open menu or box. Third, its size equals the picture's. It should also check that a capture with no field is still the bare picture. A movie-frame capture should include the field as well.